Building a transformation from a known origin and a set of unit axis vectors takes piecemeal code in every caller. The DXF mappings are being unified and need this in one shared place, so that the own reader and the toolkit mapping place objects identically.

The transform header already offers constructors such as translation, rotationZ and scaling. To place something in an arbitrary coordinate system, for example an object system derived from an extrusion direction, a caller currently composes rotations or fills the rotation matrix by hand. The DXF mappings are moving shared pieces into a common header, including insertPlacement taking an extrusion. They probably want the coordinate system given directly by its origin and axes rather than rebuilt from rotation angles.

I will add a small inline constructor. It starts from translation(origin) and writes the three axes into the columns of r, so that r maps local x, y and z onto them. Columns, not rows, is the point a test should pin down. Given orthonormal axes, the result should send (1,0,0) to origin plus xAxis. I will not normalise or check orthogonality. The caller supplies unit vectors, as the comment states. Call sites that now fill r by hand still need a look to see whether they can switch over.